`kavlo render` can only write the whole page. In the program, the metafile device can export just a dragged-out part of the page, but from the command line there is no way to get that picture, so a windowed SVG cannot be scripted or checked. I want `kavlo render --select X1,Y1,X2,Y2` to take four page millimetres and write the SVG of just that rectangle, matching what the canvas selection would give. The rectangle can be dragged in either direction. The option only makes sense for the metafile device with an .svg output. Bad values should be a usage error, as other bad arguments already are.

Today the render command picks a device from `--device` or from the output's extension and composes the whole page. The SVG surface can already be given a window in twips. It writes `viewBox="0 0 w h"` and then shifts the drawing with a `translate(-left -top)` on the outer group. So a windowed picture's body differs from the whole page's, even though it is the same drawing only framed otherwise. I would rather the window live in the `viewBox` itself, with the group left at `translate(0 0)`. Whole-page pictures then keep their exact text, and a selection becomes a pure reframing. A test can say that directly: everything from the first `<g ` onward must be identical between the selected and the whole-page picture. The existing SVG page-files test that expects `viewBox="0 0 3000 4000"` for a window at (1000, 1900) has to change to carry the offset.

The corners become a window through the same rule the canvas uses. I want that rule in one shared place in the page pass rather than re-derived in the command. Corners are normalised, so (20,20)-(30,40) and (30,40)-(20,20) give the same window: 1134 1134 567 1134 twips, 10.0013 by 20.0025 mm. An empty selection, such as 0,0,0,0, is the whole page, 0 0 11907 16840. A zero width keeps the origin of the side that has a length and falls back to the whole page's extent. So 30,40,30,20 gives `0 1134 11907 16840`. This is odd, but it is what the window rule does, and the test should pin it so it does not drift.

Parsing has to be strict. It takes exactly four comma-separated numbers with no empty fields and nothing non-numeric. It also needs a ceiling, so a value like 1e9 cannot overflow the twips' integers. I plan a limit far beyond the page, around ten thousand millimetres. All of these failures print "kavlo render: --select takes four page millimetres X1,Y1,X2,Y2", then the usage, then exit 2. A bare `--select` gets the usual "needs a value" message.

The device check comes before any drawing. The option is refused with "--select needs the metafile device and an .svg output" in several cases: a .png or .pdf output, an explicit `--device printer` with an .svg output, `--device screen`, or no output at all. Both conditions must hold, so the explicit device and the extension each need a look.

The tests cover each usage error against the exact message plus `renderUsage()` and "exit 2". One positive test renders with `--home` into a temp dir. It checks that both drag directions give byte-identical files, that the size and viewBox header are exact, that the drawn body matches the whole page, and that the zero-width case falls back as described.